The GUI tests for the power buttons and for the desktop companions each build their own copy of the same start-up fixture. Each copy starts the simulator, points the saved URL at it, makes the main window, aims the wake packet at the simulator's loopback ports and runs Form_Load. The two copies have already drifted apart in small ways, and any new GUI test would need a third. I want one shared way to start a window against the simulator. Each test file should keep only what is particular to it, and the tests should behave exactly as they do now.

Right now the power-button tests define a local Scene. It owns a GuiHarness, starts a tvsim::Simulator from the given Config, writes its url() under ini::Server / ini::URL, builds frmMain, and sets WakeOptions whose ports are the server's wolPorts(). It then calls Form_Load, fails with qFatal if start-up ends the program, and finally calls server->clearRecords(). The desktop tests have a near-identical Scene. Theirs also stores a MAC under ini::macKey(1), optionally stores the notify setting, and calls processEvents afterwards when settle is true. Everything except those extras is duplicated.

The shared part is moving into the harness header as a Scene next to GuiHarness. The awkward piece is the desktop variant. Its extra settings have to be written after the URL but before frmMain is constructed, because the window reads them at start-up. A subclass constructor runs only after the base is fully built, so it cannot insert steps into the middle. That is why the shared Scene takes an optional std::function<void()> hook, which it calls between writing the URL and making the window. I prefer this to a growing list of parameters such as a MAC, a notify value and flags. Those belong to one test file only, and the hook keeps the shared fixture ignorant of them.

In this file I still need the one thing that differs: clearing the simulator's records after start-up, so the tests count only what the buttons send. I'll make a small ButtonScene that derives from the shared Scene, forwards the Config, and calls server->clearRecords() in its body. By the time that body runs, Form_Load has already completed in the base. That ordering is exactly what the old local constructor did. Then every local Scene variable in the test functions becomes a ButtonScene, from onWakesServer through floatingButtonByKeyboard. The test bodies themselves don't change; they keep reaching in through scene.window, scene.server and scene.harness, which the base still exposes under the same names.

The shared header lives outside the pelorin namespace, so it has to qualify frmMain, WriteIni, ini and WakeOptions. This file keeps its using-directive, so nothing here needs to change for that. The desktop file gets a DesktopScene that passes a lambda capturing notify by reference. That is fine because the lambda runs inside the base constructor, while the argument is still alive. DesktopScene keeps its settle processEvents in its own body.

On edge cases: a default-constructed std::function is empty, and the base checks it before calling, so the button tests pass no hook and behave as before. Moving the Config into the base is harmless, since neither derived scene uses it afterwards. In onWakesServer the MAC is still written after the scene is built, as before. That matters because the test asserts option2 is checked, meaning the server starts off, and the MAC must only be known at click time. I'll keep that order rather than folding it into the hook.

As for tests, there are no new behaviours to pin down. The proof is that every existing power-button and desktop case still passes unchanged. In particular, the counts in offHibernates, which rely on the records having been cleared after start-up, should still hold. So should the desktop notice counts, which depend on the MAC and notify settings being stored before the window loads.